Tests of the session fixture have no way to wait until the session has truly gone quiet. Jobs it started, and calls they post back to the message thread, can still change the session after an assertion has run. Tests need a reliable wait for that instead of guessed pauses, so they stop flaking.

The fixture owns an executor that runs the session's jobs, and those jobs post their results back to the message thread. Across the test suite, sibling tests are dropping fixed pumps like pumpFor(300) in favour of waiting on real conditions, and they use a shared helper, postedCallsDone, that reports when posted calls have drained. Here I want a settle helper in the fixture. It first pumps until executor->getNumJobs() reaches zero, and then pumps until the posted calls are done. The order matters. A job can post as its very last act, so checking posted calls before the jobs have ended could pass too early.

The helper returns a bool, so tests can assert on it and a timeout shows up as a failure rather than a hang. The default of 30000 ms is generous because rendering jobs can run for a long time. The header with the shared helper has to be included. Tests that currently sleep before checking session state should probably move to settle, and that still needs a look.